EditTirGlob's key filtering (digits only, Delete and Backspace refused) is hard-coded in the main form's event filter. The table-driven field filters are supposed to govern this. EditTirGlob should get that digits-only behaviour from the shared filters like every other field, so it can be tested alongside them.

Right now EditTirGlob sits in the sansSuppr list of FiltreTouchesDe, which only refuses Delete. The stricter part lives in TKenoMainForm::FiltrerEditTirGlob. On KeyPress it swallows Delete and Backspace, plus any printable non-digit character. On FocusIn it handles the date-without-draw navigation. So the key logic is split between two places, and the form's part can't be reached from the ToucheRefusee tests. I'll add a Chiffres value to FiltreTouches and map EditTirGlob to it in the table. ToucheRefusee then needs a switch. Plage keeps its Backspace/+/- rule. Chiffres refuses Backspace and any text whose first character is printable but not a digit. Delete is still refused up front for every filter. Non-text keys such as arrows have empty text, so they must pass.

The form keeps only the focus handling, renamed EditTirGlobEnter and called from eventFilter on FocusIn. It no longer needs QKeyEvent and includes QEvent instead. This probably relies on InstallerFiltreTouches already being applied to EditTirGlob, which still needs a check. Tests should pin down that for EditTirGlob, Backspace and "a" are refused, while "5" and Key_Left are accepted.